Every window-level test file builds the same program setup by hand. It holds a temporary program folder, a service fixture over that folder, and the application windows over those services, each as a separate pointer. Every cleanup has to reset them in the right reverse order. The trainer window test is one of several that repeat this. The boilerplate is noisy, easy to get wrong, and tends to drift between files. I want each test to hold one object for the whole running program, created in one step and torn down in one step. The tests should keep exercising exactly what they do today.

Today the trainer window test keeps three unique pointers: folder, fixture and windows. Start creates them in order. It makes a ProgramFolderFixture, copies the bundled dat/set.txt, and writes a GBK words.ini with "apple" three times so the shown word is known. Then it makes a ServiceFixture from folder->Folder(), sets the fake speech voice tokens, and makes ApplicationWindows from fixture->services. After that it calls CreateAll and takes the trainer window. cleanup resets windows, then fixture, then folder. That order matters because windows refer to services, and services refer to the folder.

The reader speech, exit-and-tray and reading view tests repeat the same trio and the same ordered teardown. The real need is one owner for the whole bundle, with the construction order fixed in one place. Then no test can tear things down in the wrong order or forget a step. I'll use the shared testing helper ProgramWindows. It owns folder, fixture and windows as plain members, and member destruction in reverse declaration order gives the teardown for free. Every test then holds a single std::unique_ptr<ProgramWindows> named program, and cleanup becomes program.reset().

One subtlety is timing. Today the folder files are written before the ServiceFixture exists, and the voice tokens are set before ApplicationWindows exists. With the bundle, the fixture and the windows object are probably built at once when ProgramWindows is made, so the files and tokens only land afterwards. That is fine only if nothing reads the folder or asks for voices until CreateAll. The reader speech test checks voicesMade.size() of 2 after CreateAll, which suggests voices are made there. Still, I need to confirm that ServiceFixture and ApplicationWindows do no reading in their constructors. If they did, set.txt and words.ini would be missed, or the default voices would be used.

I could have kept three members and added a helper function to build them. That would still leave each file managing reset order. It also wouldn't stop someone from reaching folder after fixture is gone. A single owner removes both problems. Members are reached by value, as program->folder, program->fixture and program->windows, instead of through further pointers, so arrows become dots.

In this file, the other code moves over mechanically. ChineseVoice and EnglishVoice read program->fixture.speech.voicesMade at 0 and 1. The speech-toggle test reads dat/tts_cn.dat through program->folder. The closing test does several things through program->fixture: it sets options.general.desktop_word, checks prompter.shown for one "提示" caption, and checks that desktop_word drops to 0. It then reads set.txt through program->folder to confirm the file still says desktop_word=1. The using declarations swap to testing::ProgramWindows, and the ProgramFolderFixture and ServiceFixture names no longer need importing here.

No new test is needed. The existing assertions should pass unchanged, and that pins down the refactor. The checks that prove the bundle is assembled as before are these. Voices are still made Chinese-first. The trainer exists after CreateAll. The written settings and word list are actually picked up, which the menu and closing tests depend on. Closing for this run still tells the user once and switches the trainer off, while the settings file keeps its value. Every test's cleanup should also leave nothing behind, since the whole bundle now goes at once.